Every program start copies the shipped lessons into the user's folder again, and each copy is written anew even when the user's file already holds exactly the shipped lesson. With many lessons, that is a lot of needless writing at startup. It also replaces files the user never touched. The startup should still restore any shipped lesson that the user changed and should still leave the user's own lessons alone. A lesson file whose content already matches the shipped one should not be written again. The installation test also needs to accept that the settings loader now hands back read-only settings.

The installation test today checks only content. After each of two starts, KopiereUebungen must leave the shipped lessons with the shipped bytes and leave Mine.RHL untouched. Between starts the test changes "02 Achtel.RHL" so that it is restored next time. That check passes whether or not a lesson that already matched was rewritten, so it cannot catch the needless rewrite I want to stop. The copying probably has to compare the user's file with the archive's before writing. I still need to look at how KopiereUebungen writes today.

To see whether a file was rewritten I can't use its bytes, because they are the same either way. A modification time could fall within the same tick on a fast run. The safe write puts a new file in place by renaming it over the old one, so a file written anew gets a different inode. I'll record the inode of "01 Viertel Halbe Ganze 4-4 .RHL" after the first start, using a small stat helper that returns 0 when the file is missing. After the second start, the inode must be the same, because the file already held the shipped lesson.

The edge cases are already in the fixture. On the first start, file 01 holds "saved by the user", so it must be replaced, and I take no inode assertion there. File 02 is changed by the user between starts, so it must still be restored on the second start. The content checks keep covering it, and comparing contents must not break that. Mine.RHL has no shipped counterpart and stays as it is.

Separately, IniClass::xLade now returns a const pointer. The header comment says the cache's entries change only through the store's own functions, which keep an index by name. The test that walks the shipped settings file's Zeilen only reads them, so declaring the result as const IniClass* is all it needs. Any other caller that mutates the result still needs a look.